A relative XDG_CONFIG_HOME is used as is today, so the configuration folder and the search for JetBrains IDE quota files depend on the working folder. The XDG rules say a relative value must be ignored. Both should then fall back to $HOME/.config, the same way an empty value already does.

Right now two places read XDG_CONFIG_HOME on their own. configurationFolder takes any non-empty value and appends "dapplewick". configurationRoots in the JetBrains code uses a local nonEmptyVariable helper and takes any non-empty value there too. A value like "relative/xdg" or "." therefore names a different folder in every working folder. I plan to put the rule in one place, an xdgConfigHome function beside Environment. It returns XDG_CONFIG_HOME only when it is an absolute path, otherwise a non-empty HOME plus ".config", otherwise nothing. Both callers then use it, and nonEmptyVariable goes away. On Apple the roots still come from HOME alone.

The tests need to check that "", "relative/xdg" and "." all fall back to HOME's .config for the quota search. An empty environment should still find nothing. The configuration tests get the same kind of check with "xdg", "./xdg" and ".".